The local explorer has no way to synchronize its folder with the folder open in the remote explorer. Users have to work out by hand which files differ and copy them one at a time. Add a "Synchronize..." command to the local explorer's Tool menu and to its popup menu, alongside the remote explorer's matching command. The command should only be available while a remote explorer is connected. It should stay usable while the remote side is busy, because it runs separately.

Today the local explorer's Tool menu and its popup carry find-file, find-computer and the network drive connect and disconnect commands, and nothing else. The remote explorer is gaining a synchronize command that runs through a session of its own and drives a non-blocking dialog. The local side needs the same entry point so the user can start from whichever pane they are in. I want the two commands to mirror each other. I'll add a ToolSynchronizeAction to CreateActions using the same "S&ynchronize..." caption and "view-refresh" icon, with a hint that names the remote explorer's folder. I'll put it after a separator at the end of the Tool menu and at the end of the popup's tool section, as the remote explorer does.

For enabling, the command rule needs a Synchronize value in TLocalCommand. LocalCommandEnabled should return true whenever HasRemoteExplorer is set and ignore RemoteBusy. That differs from direct Upload, which needs the remote side idle. It matches the remote rule, which is always enabled because the work runs through a session of its own. I don't tie it to the selection either, since the folder shown is what gets synchronized.

The handler, ToolSynchronizeActionExecute, probably hands the local folder to the remote explorer's Synchronize(localFolder). That call takes an optional folder and otherwise lets the user choose one; I still need to check how the local form reaches the remote explorer. The rules test should pin down that Synchronize stays enabled while RemoteBusy is true and turns off once HasRemoteExplorer is false.